The module's record, its 56 read-out fields, is now described by the same single field table as the form, not by a separate field map. This file still leans on the old per-field map. It uses that map for the read-out's bar width, for the loop that compares module fields with the expected download frame, and for the captions and object names that go into difference reports. It should describe differences from the shared table. The human-readable captions and the JSON "name" key must stay meaningful, so that verification output still tells the user which form field disagrees.

Today this file counts and labels the module's record through fieldmap. The read-out bar is fieldmap::kFieldCount times fieldmap::kFieldWidth. compareFields walks i from 0 up to kFieldCount. describe and toJson call fieldmap::caption(difference.number). toJson also fetches fieldmap::field(number) and emits a "name" when the field's kind is Text, ZeroFilled or TelRow. The field map goes away in favour of the fields table, which lists form fields, each one tagged with a slot and a coding. So every one of these uses has to be rephrased in terms of slots.

The counting part is mechanical: kSlots and kSlotWidth take the place of the count and the width. The comparison loop keeps its shape and just runs to fields::kSlots.

Captions are the interesting part. In the old map a record field had exactly one caption. In the new table a slot can hold several form fields, or none. The telephone rows pack a number, column boxes and output radios into one slot. The output reaction and the input-range radios are groups too. I write slotCaption(slot). It looks up fields::slotFields(slot). If that list is empty, it returns a name of its own, "%1. mező (üres)", so a difference in an unused slot still reads sensibly. Otherwise it switches on the first member's coding:
- Monostable and Bistable become "Kimenetek rácsengetés hatására".
- Range15 and Range30 become "Max. bemenő feszültség".
- The four telephone codings become "%1. telefonszám" with the field's row.
- Anything else falls back to fields::caption of that single field.
I key on the first member's coding on purpose, not on the member count. A slot's members share a coding family, so the first one is representative. Whether that family grouping holds for every slot still needs a check against the table.

For the JSON "name", the old rule named Text, ZeroFilled and TelRow fields. Under the new codings the equivalent is the slot member that is a single line edit. That member is either Coding::Text or the telephone number, Coding::TelNumber. slotName scans the slot's members and returns the first such name, or an empty string. toJson then inserts "name" only when the result is non-empty. Zero-filled fields are now probably plain Text fields with a zeroFill width, so they stay named. I should confirm that in the table rather than assume it. The telephone slot then reports the number's line edit name, which is what a caller would want to focus.

I could have put the caption logic into the fields module itself. But these captions are only about how the CLI reports a record slot. The table's own fields::caption stays per form field, and the few group names live here where they are used. The include switches from core/fieldmap.h to core/fields.h. Other users of fieldmap, such as the download frame and the configuration, are being moved in the same sweep.

Tests should pin down several things:
- kReadOutRange still equals 56 × 16 under the new constants.
- A difference in a telephone slot is captioned with its row number and carries the number edit's name.
- An input-range slot gets the voltage caption and no name.
- A single text slot keeps its old caption and name.
- An empty slot yields the "(üres)" caption without crashing.
A full compareFields round trip with matching fields should still report no differences.